The setup dialog has no way to choose how file contents are read. The settings already carry an encoding mode, which can be "auto", "bytes" or a named encoding, and a preferred legacy encoding for files whose encoding is unclear. A user who searches Big5, Shift_JIS or windows-1251 files cannot pick either value from the dialog. I want both values shown in the dialog and editable there, with the common choices offered and any other encoding name accepted by typing it in. A name the converter doesn't recognise should leave the stored setting as it was and not save garbage.

The dialog currently lays out a left column and a right column. The right column holds the editor group and the language group, followed by a stretch. SetSettings copies the seven check boxes into their widgets. TakeSettings reads back the check boxes, the editor and Language(). Settings.Encoding and Settings.LegacyEncoding are never touched here, so whatever the settings file holds is never visible and can never be changed from the UI. The new textencoding header already supplies the validation I need. usableEncodingSetting accepts "auto", "bytes" or any name the converter can open, and knownEncoding checks a plain encoding name.

I'll add a fifth group box, "Encoding", built by a setupEncoding method in the style of setupLanguage. It goes into the right column under the language group. It holds two editable combo boxes side by side. The first is for the mode, offering auto, bytes, UTF-8 and UTF-16LE followed by a short list of common legacy names. The second is for the preferred legacy encoding and starts with an empty entry, which means "decide by the language file". That matches preferredLegacyEncoding, which falls back to Big5 for TraditionalChinese.lng and to windows-1252 otherwise when the stored value is not a known encoding. A fixed drop-down would reject valid names that ICU knows, so the boxes stay editable. I set NoInsert so typed text doesn't pile up as new items, and I turn off the completer so a short prefix isn't silently expanded into a different encoding. Tooltips explain what "auto", "bytes" and the empty legacy entry mean.

For validation I trim the typed text and check it. If the mode is not usable, or the legacy name is non-empty and unknown, TakeSettings leaves that field unchanged. Each field is judged on its own, so a bad legacy name doesn't throw away a good mode. The empty legacy string is accepted on purpose, because it is a meaningful choice. I could show an error instead, but the other fields are taken silently too, and the header comment on TakeSettings will state this behaviour.

The other fields have an event filter installed in setupControls. The new combo boxes need the same filter. Because they are editable, their line edits also need it, since the keyboard and hover events go to the inner QLineEdit and not to the combo box. I'll install the filter on both the box and its lineEdit(). What the filter itself does with these widgets probably needs a look, for example tooltip handling or Enter closing the dialog.

The header needs the setupEncoding declaration, the members m_SGroupBox5, m_SEncodingBox1 and m_SEncodingBox2, and the updated TakeSettings comment. SetSettings fills both boxes with setEditText, which works whether or not the stored value is in the list.

The test should start from Settings::defaults() and check that the boxes show "auto" and an empty string. It then clears one box, types a value, calls TakeSettings and compares both fields. The cases I want: "bytes" is taken as the mode; " Shift_JIS " with spaces is trimmed and taken; "no-such-code" leaves the mode at "auto"; "GBK" in the second box is stored as the legacy encoding while the mode stays "auto"; and an unknown legacy name leaves the legacy setting empty.